When the command runs after extraction, the operating system has to find the program it names. Its own search looks in the extractor's own folder, often a download folder, before the folder the files were just extracted to. A file of the same name lying next to the downloaded package can therefore start in place of the extracted one. The extracted program should be found first, then the system folders. When neither has it, the start should fail with "file not found".

Today the command line goes to `StartAndWait` as a bare buffer, and the platform finds the program itself. As the header puts it, that search tries the folder of the running program first. I need to pick the program myself and pass its full path. So `StartAndWait` takes a program path next to the command line. The platform interface gains `FileExists` and `SystemDirectories`, and the resolver takes the existence check as a callback so tests can control it. Changing the current directory or calling a search helper would not work, because that search would still try the running program's folder.

The resolver reads the first token of the command. A quoted token runs to the closing quote, or to the end if the quote is never closed. An unquoted token runs up to the first blank or tab. If the token contains a colon, or starts with a separator, it is absolute or rooted. No search happens then: the function returns TRUE with `program` empty, and the command is used as it is. Otherwise ".exe" is added when the name part has no dot; a dot in a folder part does not count. The token is looked up in `extractDest` first. A bare name is then also looked up in each system directory, but a relative path with a folder is only looked up under the destination. `JoinPath` strips trailing separators so the paths do not get doubled. An empty token, or no match at all, gives FALSE, and the caller should probably report `kErrorFileNotFound`.

Tests should check several things. A quoted name with spaces is found. The extension is added only when the name has none. The destination wins over the system folders. Folder tokens never fall back to the system folders. Each absolute form passes through with an empty program. A miss returns FALSE with `program` cleared.